While a multimeter command list runs, it takes about a second per line, and commands the operator gives meanwhile can be lost or replaced by a command of another kind. Every command given should reach the supply, in the order given. The link thread also needs to tell a stray multimeter line apart from the reply to another question.

Today the link thread takes commands from a single slot. FetchCommand copies PendingCmd under CommLock and refills it with measure or idle. So a setpoint or list given while a multimeter list runs can overwrite whatever is waiting in the slot. I am replacing the slot with a queue that the thread drains in order. That work sits in other files. A single measurement taken early stays owed until the poll goes out. In this header I only declare what the reply handling needs.

When a poll stops waiting for the meter's line, that line can arrive where another question's reply is expected. IsDmmLine is too loose to catch this: any reply whose first field is not a number passes, such as "OWON,..." or a lone "VOLT:DC" answering "CONF?". So IsMeterLine asks for more than one field, with the first field matching a function key in FuncTable, compared case-insensitively. A test should cover both of those one-field cases, and the ordering test should check that the wire gets every command in sequence.